Today a skinned menu bar opens a drop-down only when the user clicks a button or uses the keyboard. Other code or processes cannot ask the skinned window to open the menu under a given screen point. Posting WM_SKINOPENMENU with a screen position in lParam should open the menu of the bar button at that point, exactly as a click there would.

The menu bar tests already cover the mouse moving across the bar, which switches the open drop-down. They check this with shownMenu(menuWindow()) against f->view->Handle() and with the form's HotObject. Nothing lets a caller open a menu by message, so the window procedure of the skinned form needs to handle WM_SKINOPENMENU. It should turn the screen point in lParam into client coordinates, find the bar button there, and go through the same path a click uses. Reusing the click path, rather than writing a separate way to open menus, keeps tracking, hot-object state and Escape handling the same. A point that misses every button, or hits a disabled item, probably should do nothing, just as a click does. That is worth a look when I write the handler.

For the test I extend the existing mouse-across-bar case instead of adding a new fixture, because the form, bar and window are already set up there. I post the message with screenParam(window, centreOf(bar->Button(2)->Rect)). Then I wait until the View menu is shown and close it with Escape. Posting rather than sending matters here, because the menu runs a modal loop and runSteps needs to drive it.